Random access into deflate data needs two things from every raw inflater engine: a way to find the places between blocks while decoding, and a way to start a fresh decoder at one of those places, given the output that came before it. The zlib engine can do both. The ISA-L engine can only decode a stream from its start. It should report boundaries whenever a call ends at one, and resume from a boundary found by any engine. Indexes built with one engine then stay usable with the other.

Today raw_inflate::reset() puts the ISA-L state back to a fresh stream and zeroes `produced`. step() feeds isal_inflate, counts the output and reports the consumed and written bytes, with `ended` set when block_state is ISAL_BLOCK_FINISH. Nothing records where in the input a block ends, so the engine has no way to meet the new interface's promise. zlib stops at each block under Z_BLOCK and says so in data_type. ISA-L has no such flush, and decoding the block headers myself to find ends would duplicate the decoder. So I take what ISA-L offers: when a call runs out of input between blocks, its state tells me so.

That is the case when block_state is ISAL_BLOCK_NEW_HDR, or ISAL_BLOCK_HDR with a partly read header, and no output is pending: tmp_out_valid equals tmp_out_processed, and both overflow lengths are zero. To place the boundary in bits I keep a running `taken` of input used. I subtract the header bytes ISA-L holds apart (tmp_in_size), take 8 times that, and remove the bits still in its bit buffer (read_in_length). A header that keeps failing to finish would report the same place on every call. I remember `last_boundary` and skip a place equal to it. The stream start counts as already reported, because last_boundary starts at 0.

To report a boundary I give the whole bytes held past it back to the caller. That is the held bytes plus buffered/8. The caller can resend only bytes of this call, so if that total exceeds in_used the boundary goes unreported. Otherwise I rewind next_in and avail_in, drop tmp_in_size, keep only the low buffered%8 bits of read_in, set block_state to ISAL_BLOCK_NEW_HDR, and report those leftover bits as `bits`. This matches zlib's low three bits of data_type, so boundaries carry across engines. Boundaries before stored blocks will be rare, since their header is short. The interface comment already says this.

For resume I reset, then keep only the last 2^window_bits bytes of the window and hand them to isal_inflate_set_dict. ISA-L copies the dictionary, so the const_cast only reads. It takes a dictionary only before a stream's first call, which the reset guarantees. An empty window skips the call. When bits is non-zero, the top bits of `byte` become the bit buffer. I count that byte as one taken with last_boundary at 8 - bits, so the resume place is not reported again. resume is noexcept here, so the bits-over-7 constraint_error the interface asks for has to come from the engine adapter that wraps raw_inflate. That adapter also needs to forward inflate_to_boundary and resume; it still needs a look. The header gains `taken`, `last_boundary` and the two declarations.

Tests should feed streams in small slices and check several things. The ISA-L engine must not report the same boundary twice or one after the last block. A boundary found by ISA-L must resume correctly on zlib, and the reverse. Resuming must give output identical to a full decode, both with bits 0 and non-zero and with a window longer than 2^window_bits. Mixing inflate and inflate_to_boundary calls must work.